GUI module tests currently rely on two separate harnesses: one for non-drawing modules such as the timer, converters, random generators and radio buttons, and another for skinned controls that draw. They overlap heavily but differ in setup, naming and how sent values are recorded, so every test author has to learn both and shared behaviour drifts. I want a single harness for all GUI tests, with the simulated timer clock something a test asks for only when it needs it. The timer tests must keep checking exactly the same output timings afterwards.

The timer tests build a module rig for "QX_GUITimer", set initial pins with init, call start, then step the clock with advanceTo and read what went out with sentOn. The rig seems to always carry a timer clock, since the joining test copies the pacer's base straight into the second rig so both share one phase. The skinned-control tests use a different rig with its own constructor and its own shape for sent entries. I am folding both into one rig, so this file has to move to it. The include, the using declaration and setPin's parameter type all change to the new rig.

In the new rig the timer clock is opt-in. The converter and random tests never need it, and only the timer and radio-button tests ask for it. So every timer rig here has to call useTimerClock right after construction, before any init or start. Otherwise advanceTo has nothing to drive and the expected changes would never arrive. That covers run(), both rigs in the joining test, and the rig in the destroyed-while-running test. The start call becomes startKeepingLog. The name makes clear that the log of sent values is kept from the start, so initial sends stay in what sentOn reports.

The shared-phase trick needs care. The clock state now lives behind timer(), so the second rig sets timer().base from the pacer's timer().base. It has to do that after enabling its own clock and before starting, or it would pick up a fresh phase. I keep that order. The radio-button test likewise reads the file's default timer period through timer().file.

No expectation in this file changes, and that is the point. A delay of 100 started at 30 must still end on the pacer's tick at 100, not at 130. The periodic timer with both times at 10 must still have sent 4 outputs by 35, and destroying the rig while running must still leave the file's timer in a sane state. If any of these move, the unified rig's clock differs from the old one, and I want the tests to catch that.